The POSIX and Win32 desktop backends give the same file operations different names. Open, copy, move, replace and delete are prefixed Posix on one platform and Win32 on the other, and so is reading a profile string. Any code that runs on both platforms, such as the registry-file reader and writer, therefore has to name one backend directly. Shared code should be able to call the backend's file operations under one platform-neutral set of names, declared in a single common place. It should behave exactly as it does today.

The registry-file code opens the store for scanning in ScanFile and again for decoding in DecodeValue. On a write, RegFileSetString opens a temporary file with OpenWriteCreateAlways, reopens the original with OpenReadExisting and copies it across. It then swaps the temporary into place with PosixReplaceFile and deletes the temporary with PosixDeleteFile when something fails. After a failed open it also deletes the temporary, unless the status is Sharing or NotRegular. Every one of these calls names the POSIX backend explicitly, while the Win32 backend exports the same operations as Win32OpenFile, Win32CopyFile and so on. The operations already share signatures. Only the prefixes differ, and that is what makes a shared caller platform-specific.

I am renaming at the definitions. Each backend defines NativeOpenFile, NativeCopyFile, NativeMoveFile, NativeReplaceFile and NativeDeleteFile, and on POSIX NativeReadProfileString as well. The declarations leave the POSIX header and move into a common platform/native/native_operations.h, which the POSIX header now includes. I am not adding a dispatch layer or wrappers. The build links only one backend, so a single name with one definition per platform is enough and costs nothing at runtime. The existing NativeDesktopServices table can point at these names directly.

The rest of the move has to follow the rename. The POSIX header's comment about the copy temporary's suffix should name NativeCopyFile. The POSIX kCopySteps table takes NativeOpenFile. The Win32 copy calls NativeReplaceFile internally. The POSIX profile reader's OpenProfile calls NativeOpenFile. The header drops more than the file operations: the Posix registry-key functions and PosixReadLocaleDateOrder go too. I still need to check that the new common header declares those under the new names, and that every other caller and the services table are updated, or the link will fail. The Win32 profile and registry functions likely need the same rename.

Nothing about behaviour should change. The status checks, the Sharing/NotRegular guard and the replace-then-delete ordering all stay as they are. Tests should pin down that the registry-file read and write paths still work through the shared names: a set followed by a get round-trips, a missing file reports NotFound, and a failed replace leaves no temporary behind. Both backends should also build and link against the one header.